Formatting a decimal amount with one of the fixed patterns (comma-grouped, dollar, zero-padded to six digits, percent) is slower than it should be, because the result string is grown one character at a time. This code sits on a hot path, so those repeated appends and possible reallocations add up. I want the formatter to build each result in one go, with output identical for every pattern, sign and magnitude. While in there, the overflow fallback has a meaningless multiplier that only confuses readers and should go, with no change in what it prints.

Right now `apply` builds a `std::string` and appends every character: the sign, the `$`, each digit from `integerPart`, commas, the point, the fraction digits or `%`. Each `+=` can grow the buffer, and the pieces are small and many, so the cost is mostly overhead. The result has a known upper bound. `ip` is a `uint64_t` divided by 100, so it has at most 18 digits. Grouping adds at most 5 commas. Then there is at most a `-`, a `$`, the `.`, and three more characters. That comfortably fits a 48-byte stack array. So I will write into a local char buffer through a moving pointer and build the `std::string` once at the end from the start and end pointers.

For `integerPart` the natural form is to take the write pointer and return the advanced one. Its local `digits[24]` already covers a full `uint64_t`, and `minDigits` is only 6 for `Zero6`, so that stays. I considered calling `reserve` on the string instead. That would keep the code shape, but each append still pays for bounds and size checks, and the pointer form is just as simple here. The early return for a zero integer part with `minDigits == 0` must now return `out` unchanged, so that `apply` keeps writing where it left off.

Behaviour has to stay the same in the awkward cases. A negative value that scales to zero gets no `-`. A zero integer part prints nothing before the point for the non-padded patterns. `Percent` omits a zero fraction entirely and drops a trailing zero in the hundredths. The fallback path, where `scaled` is empty, keeps its `snprintf` into a 400-byte buffer. The multiplier there is `1` on both branches of the conditional, so removing it changes nothing.

Tests should compare exact strings for each pattern across several cases: zero, negative zero, a small negative, and values whose digit counts hit each comma position. They should also cover an integer part close to the `uint64_t` limit with grouping and `$` and a sign, to exercise the buffer bound, and percent fractions like .00, .50 and .05.